The intake code treats FIFOs, sockets and device nodes in the watched folder as ordinary files, because its file facts only tell directories and symbolic links apart. Such entries are never pictures, so they should be recognised and turned away with their own verdict.

Right now LinuxFileSystem::facts fills FileFacts from statx and sets only isDirectory and isSymbolicLink from stx_mode. A named pipe or socket with a .png name therefore looks like a regular file to the detector. Depending on what happens next, opening or reading it could probably block or misbehave. I want the facts to carry an isSpecial flag that is true when the mode is neither regular, directory nor symlink. Checking !S_ISREG after ruling out the other two covers FIFOs, sockets, character and block devices with one test. Listing S_ISFIFO, S_ISSOCK and the rest one by one would be longer and easier to leave incomplete.

The flag also has to go into ScreenshotCandidate. It needs a RejectSpecialFile verdict placed before RejectSymbolicLink, with verdictName kept in step so that its static_assert still holds. Evaluate must check the flag early. Whatever copies FileFacts into a candidate probably needs a look too. A test should create a FIFO and check that facts reports isSpecial, while a plain file, a directory and a symlink do not.